The statements that write a student's academic row (`academia`) are spread across the code. The record corrections here (vacation schedule, status, tuition, advisers, campus transfer), the re-enrolment and the weekly pass each write their own UPDATE text, with status codes as bare numbers. Changing a column or a status code means hunting down every copy, and the copies can drift apart. Every write to that row should come from one place, with the statuses named. Each caller should keep its own transaction, campus filter and returned row count, so behaviour does not change.

In this file each correction builds its own UPDATE on `academia` inline. CambiarHorarioVacaciones sets bdhvac. CambiarEstatusAlumno sets the same estatus into bdscom, bdStatChef, bdsing and bdStatBeza. CambiarColegiatura sets bdcole and bdcolevac from the money values' decimal(). CambiarDatosRP sets bdases, bdgere and coordinador. All four filter on the trimmed, upper-cased credential from clave() and on bdplan. TransferirAlumno is different: it locks the row, reads bdplan as the origin, then sets bdplan to the destination filtered on the credential alone. The re-enrolment and the weekly pass carry their own copies of similar text, with 2 and 4 written literally as statuses. Nothing ties those numbers to the `estatus` catalogue.

So the fix is to gather every writer of the row into one students-level module. That module holds the programme status codes as a named enumeration and provides builders that return a db::Statement. The builders only build. Each caller still runs the statement inside its own db::Transaction or flight, still passes the value from clave(credencial), and still reads the affected count from its own exec. I prefer this to giving the module a Connection and letting it execute. The re-enrolment appends its statement to a batched flight, and the weekly pass splits credentials into chunks. An executing helper would force one execution style on callers that need different ones.

In this file each call site shrinks to building the statement and passing its sql and params to c.exec. The order of operations stays as it is. CambiarEstatusAlumno still returns 0 before inserting into Mov_StatusXAlumno when no row matched, and the insert and commit still follow. TransferirAlumno still reads the origin under forUpdate before writing, and still records Mov_TransferXAlumno with origin and destination. CambiarDatosRP has no transaction today, and I am not adding one. CambiarHorarioVacaciones and CambiarColegiatura keep their validation before the transaction.

The edge cases are in the filters and conversions. The four corrections must keep the bdplan condition, or a clerk at one campus could edit a student of another. The transfer's builder must take only the credential and the destination, because it changes the campus itself. The tuition builder takes the Money values, so it has to convert them with decimal() exactly as now, or the stored amounts could change precision. The status builder writes whatever code the caller passes into all four columns, which matches today.

Elsewhere, the re-enrolment keeps its optional campus filter by passing nullopt when the station's campus is free. The weekly pass's drop conditions swap 3, 4, 7 and the bdbajv default of 0 for the named codes. The header includes must change, and the module needs a place in the build. Those two callers need a careful read to confirm that the parameter order their builders now produce matches what their placeholders expect.

Tests should pin down each builder's output as equivalent to the old statement. For a given credential and campus, only that row changes, and a row at another campus stays untouched. The transfer moves the row whatever its current campus. The status change writes all four columns and logs a movement only when a row matched. A zero count comes back when the credential is unknown. Tuition round-trips to the same decimal values.